Only the selectors get any correction for the look of the window as it was designed. They use a private proxy style with a slim drop-down button, so that "32x" stays readable at 41 px. Frames and buttons still draw with the application's plain style. A frame's line does not run through the middle of its caption, so the controls under the caption do not sit clear inside the frame. Styles with wide inner margins also clip a button caption such as "ShapeOko X/Y" at its designed 75 px. All of these controls should draw as designed through one shared correction, not through one kept private to the selectors.

Today the controls source defines a `SelectorStyle`, a `QProxyStyle` wrapped around a fresh instance of the application's style. It overrides `subControlRect` for `CC_ComboBox`. It narrows `SC_ComboBoxArrow` to `kDesignedArrowWidth` (13 px) and scales that by the font's line height over `kDesignedLineHeight` (13), never going below 1. It widens `SC_ComboBoxEditField` by the same amount. A static `selectorStyle()` creates this style once, parents it to `qApp`, and every `Selector` calls `setStyle` on it. The approach works, but it is private to this file. Frames and buttons need their own corrections too: the frame line through the caption, and button captions running up to the bevel. Adding a second and third proxy style would mean several styles per window and would repeat the scaling.

So I am moving the style out into a shared module. It exports `designedStyle()`, `kDesignedLineHeight` and a `scaledToLineHeight` helper, and it carries the combo box override together with the frame and button overrides. In this file the selector simply calls `setStyle(designedStyle())`. `SelectorStyle`, `selectorStyle()` and the local constants go. With them go the includes only they needed: `<cmath>`, `QApplication`, `QProxyStyle`, `QStyleFactory` and `QStyleOptionComboBox`. `<algorithm>` and `<limits>` stay, since `kUnlimitedLength` and probably the delegate still use them.

The ownership rules must not change. Selectors take the style in their constructor, before and apart from any window, so the style still has to be a single application-owned object that outlives every window. The slim-arrow logic has to carry over exactly. That means the same `max(1.0, …)` floor, so a smaller font never shrinks the button below 13 px. It also means the same clamp of the arrow's left edge to the original arrow rect, so the button can only get narrower. The edit field grows by exactly what the arrow loses. I still need to check that `ListRowDelegate` does not use the removed `kDesignedLineHeight` under that name in this file. If it does, it should now take the shared constant from `designedstyle.h`.

Tests should check three things. A selector at 41 px shows "32x" in full. At a font taller than 13 px, the arrow widens in proportion. The arrow and edit field rects still tile the combo box with no gap. The frame and button behaviour belongs to the new module's own tests. I also want a check that two selectors, and a selector made before any window exists, share one style pointer.